When one hotfix installer is running and a second copy is started, the second copy currently carries out the changes the first run deferred, such as a pending rename of a temporary folder into place. It can finish or consume work that belongs to the running installer. A second start should stop at once, before touching that work. The deferred changes should stay pending and undone until an installer that runs alone picks them up. This applies both to the dialog and to the command-line modes.

Today main enters the program folder and then calls hotfix::CompletePending with a HotfixLog before it looks at the command line. The single-instance check happens later: inside RunWithoutWindow for --install and --rollback, and in the dialog for a bare start. So every start, including a second one while a run is going, first completes the pending moves, empties the pending record and writes the log. Only after that does it notice another installer holds the hold. The fault is the ordering, not the pending operations themselves.

I'll validate the arguments first, so a usage error never takes the hold. The one ordering rule: no pending work happens before the hold is won. I'll then take SingleInstance once in main for --install, --rollback and --complete-pending, report "another installer is running" and exit with 1 when the hold is taken. Pending changes complete only after winning the hold. The check then leaves RunWithoutWindow. CompletePending no longer receives a log from main, so that include goes away, and the header comment needs to say who completes deferred changes. For the bare dialog start, the dialog takes the hold itself. Its finishing of pending work after winning the hold probably needs a look there too.

This test should pin down the dialog case. I queue a kMove from web.qel.tmp to web and hold a SingleInstance. A second dialog should then end with IDOK, show no boxes, and leave the source present and the target absent. Once the hold is released, a dialog started alone and closed should have carried out the move and left the pending file empty. A separate command-line test covers all three modes the same way.